The end-to-end checks for login, init, deploy and pin against the real velmora-service overlap with the suites that run against the fake service. The real-service file walks the whole road again with its own expected output. It also repeats the refusals of a wrong token and of another user's site. That leaves two copies of the same expectations to keep in step. The user-facing suites should now run against both the fake and the real service. The real-service file should then keep only what the real service alone can show.

Right now the real-service file has a test, LoginInitDeployAndPin. It pipes a token into `velmora login` and checks the exact prompt and success lines, then checks `whoami`. It runs `init` with piped answers, compares the whole site menu text, and looks in velmora.config.json for the blog id. It writes an index page, deploys, and only then reaches what is particular to the service: the project record in the sites table, a row in pins for the root, and the `site list` line showing the pin. A second test, AWrongTokenAndAnotherUsersSiteAreRefused, checks the invalid-token message and the refusal to deploy Bob's site. The account and deploy suites check the same outputs, only against the fake.

The account and deploy suites are being turned into parameterized fixtures that run on both backends. The user and site then come from the backend rather than being hard-coded. For example, the token becomes user_.token, the uid becomes user_.uid, and the site id becomes whatever AddSite returns. Once that is true, the login and init prose in the real-service file is a second copy of assertions the shared suites already make against velmora-service. A wording change would have to be fixed in two places. So I'm cutting the real-service test down to what only a real database can show. I'm renaming it DeployAndPinAsTheServiceKeepsThem, with a comment saying what it covers: the project record, the root and pin as `site list` reports them, a pin of three parts, and no secret in the log. Login and project setup go through the existing LogIn() and Project() helpers, which the refusal test already used.

I'm not folding these database checks into the shared deploy suite. They read the service's SQLite file and run its admin command, and neither makes sense against the fake. LoginAndInitTypedAtATerminal stays here too, because it is about a terminal rather than a backend. The test of two concurrent deploys and the test that kills the service mid-upload also stay, since only a real process can be raced or killed. The outdated comment about a second init showing the new root goes, because the test no longer runs a second init. The file's header comment should say plainly that the login, init, deploy and pin suites now run on the real service as well as the fake.

Before I delete the refusal test, I need to confirm the shared suites cover it on both backends. Probably the account suite has an invalid-token case and the deploy suite has a case for a site the user does not own. That still needs a look; if either case is missing, it has to be added there rather than lost. I also need to check the display name. The real service's user shows as "Ann", and the shared account suite now expects "Ann" instead of the fake's old "Ann Lee". The fake's default user must agree with that.

Alongside this, the shared real-service fixture changes. Admin delegates to a common ServiceAdmin, and Query moves out, most likely into the backends header that the both-backends fixture also uses. The direct include of the store header goes away from the fixture. This file's calls to Admin, Query, SiteRoot and RunService should keep working against whatever the fixture now provides.

What the trimmed test must still pin down is the stored state. The sites row holds the exact project JSON with id, public, site, spa false and version 0. Exactly one pins row exists for the deployed root. The `site list` output contains blog, its id, the owner ann@example.com, the root CID and "public (pinned". The remaining checks on the pin's three parts and on the log free of secrets should stay as they are.